The fuzz harness's feed loop does not follow the project's formatting conventions. Its braces sit on the same line as the control statements, and one check runs past the line-length limit. It should be brought in line with the rest of the codebase so the formatter check passes and future diffs stay clean.

FuzzFeed takes the data in chunks and appends each chunk to input. It then calls codec.GrabPack repeatedly, checking that a failed grab leaves input unchanged. After a successful grab it checks that input got shorter and is now the tail of what it was, then calls onReply. The logic is fine. The problem is layout: the while, the inner for(;;) and the if put their opening braces on the same line, and the std::equal check line is longer than the configured column limit. Elsewhere the formatter breaks braces onto their own line, even inside the FUZZ_CHECK macro, packs arguments up to a wide limit, and uses two spaces before trailing comments.

The fix is only to re-run the formatter, not to hand-edit, so this file agrees with the rest. The braces move onto their own lines and the std::equal argument moves onto a continuation line. Nothing about the behaviour changes. The check to rely on is that the harness still builds and the formatter reports no differences.